The headless command line can translate text given on it, but it cannot take text from a picture. Users want `--read-image FILE` to print the text recognized in an image, and `--translate-image FILE` to recognize that text and print its translation, so screenshots and scans can be scripted like other input. Reading should use the source language of `--pair`, or English when no pair is given, and should work even when the configuration cannot be fetched. A missing file must fail with its path named. Combining an image option with `--translate` must be refused as a usage error.

The headless test builds each case as a row: the arguments, a change to the fake server, the expected exit code, stdout, stderr fragments and the request the server should see. It runs under QTEST_GUILESS_MAIN, so it has no QGuiApplication. The new image options need an image file, and I don't want a binary fixture in the tree. I'll draw one instead: a white 240 by 50 RGB32 image with "Hello world" in 20-pixel DejaVu Sans, saved once into a static QTemporaryDir so every row reuses it. Drawing text with QPainter needs a GUI application, so the test moves to QTEST_MAIN. That matches the program, which probably starts a QGuiApplication in runHeadless only when the image options are used.

Rows use the placeholder IMAGE and commandLine swaps in the real path with replaceInStrings, which keeps the data table readable. The rows pin down several things. Translating the image prints "Hola mundo" and sends "Hello world" to the engine in the GET request. Reading with `--pair "English to Spanish"` prints "Hello world". Reading with no pair, under the configDown change, still prints "Hello world", which shows that reading neither asks for the configuration nor needs a pair. A nonexistent path exits 1 and names the path on stderr. `--read-image` together with `--translate` exits 2 and names `--read-image`, so the user learns which option conflicts.

The drawn text has to be clean enough for the recognizer to return exactly "Hello world" with a single newline. If DejaVu Sans is missing, Qt falls back to another font, and the reading could change; that is worth watching. The temporary directory lives until the process ends, which is fine for a test. The existing checks after each row, that the copied files are not modified, still apply to the image rows.